Exported film images are missing Laterality (0020,0060). It belongs with the General Series attributes the film copy already writes present but empty. Validators and stricter archives flag its absence, so every exported film should carry it, empty, like the other unknowns.

Today `WriteRequiredAttributes` loops over a fixed set of tags: Patient ID, birth date and sex, study date and time, referring physician, Study ID, accession number, series and instance numbers, and Patient Orientation. It writes each as an empty string. Then it sets Modality to "OT" and Conversion Type to "WSD". Laterality (0020,0060) is not in that set, so the film copy leaves it out entirely rather than writing it present and empty. The fix is to add 0x00200060 to the same list.

I won't copy laterality from the source images. The comment says the film records nothing beyond what it knows. A single film can also mix images of different sides, so no one value would be honest. Empty is the consistent choice.

I still need to check whether anything later in the export writes a real Laterality value. If it does, the order relative to this call decides which value wins. A test should export a film and assert that (0020,0060) is present with an empty value. It should also assert that Modality stays "OT" and the other tags are unchanged.